The test runner's Launch helper can start the configured program only with its fixed words, optionally after a prefix such as a tracer. Tests cannot pass extra command-line arguments to the program being launched, so there is no way to exercise argument handling through this path.

Today Launch builds its word list from the prefix words followed by runner_options().program, then merges this runner's environment with the given "NAME=value" settings, where a setting replaces any existing entry of the same name. There is no way to append anything after the program's own words. So a test that wants the program run with, say, an extra flag has to rebuild the command line itself and loses the environment handling. I am adding a third constructor parameter, arguments, defaulting to empty, and appending it after the program words. That keeps the order prefix, program, arguments, which is what a tracer-wrapped invocation needs.

Putting the new parameter last with a default keeps existing calls such as Launch() or Launch(settings, prefix) compiling unchanged. The cost is that a caller who only wants arguments must pass empty settings and prefix first. The header comment needs updating to mention the arguments. A test should check that the arguments come after the program, and that a non-empty prefix still comes first.